The FTP client only speaks plain RFC 959 over IPv4 with Latin-1 names. It cannot connect to a host that resolves only to IPv6, and it does not accept a bracketed address such as "[::1]:2121" in the host field. It never offers FTP over TLS, so credentials and files cross the network unencrypted. Names beyond U+00FF cannot be sent even when the server speaks UTF-8, and machine listings go unused. Sites should be able to ask for explicit TLS (optional or required), UTF-8 names and server extensions, with a clear prompt when a certificate cannot be verified.

Today OpenControl creates an IPv4 stream socket up front. It tries inet_aton on the host, and when that fails it takes the single sockaddr_in that ResolveHost returns. It then connects once with max(kMinConnectTimeoutSec, m_nTimeout). Every command goes through WireFromWide with no charset, which means Latin-1: the error text says only characters up to U+00FF can be sent. Replies are decoded the same way. LogOn passes the host field straight to OpenControl, runs the firewall logon steps, and then asks for the current directory. Nothing happens between the greeting and the credentials, and nothing happens after the logon.

Connecting needs to handle more than one address of either family. I plan to take a numeric host as it stands and otherwise resolve it to a list, creating each socket with that address's family. The simple approach would loop and give every address the full timeout. But then one address that swallows packets could use up minutes before the next one is tried. Instead I set one deadline for the whole attempt. Each address except the last gets its share of the seconds left (at least 1). The last gets everything that remains. A failed socket is closed quietly, and the exception is rethrown only for the last address or once the deadline has passed. SecondsLeft rounds up, so a deadline that is still a fraction of a second away does not count as passed.

Hosts written as "[::1]" or "[::1]:2121" have to be taken apart before resolving, because the brackets would otherwise reach the resolver. The splitter must be conservative. If there is no closing bracket, or a colon with nothing after it, or a non-digit, or a port above 65535, it leaves the field unchanged rather than guessing. A port given this way overrides the site's port, and for a firewall target the firewall port.

TLS has to start right after the greeting and before any credentials, so that the firewall sequences then run inside it unchanged. Only 500, 502, 504 and 534 mean "not offered." With IfAvailable, those let the logon continue in plain text with a status message. Any other refusal, or any refusal under Required, ends the logon. Lines already buffered after the AUTH reply must be discarded before the handshake so they are not read as replies inside TLS. A failed handshake fails the control connection and never falls back to plain text. For the certificate, a verified one is accepted. Otherwise a stored fingerprint must match. If there is none, the user is asked through the certificate question interface when one exists. Without that interface the connection is refused, with the certificate's details in the message. "Always trust" is kept in m_strNewTrustedFingerprint for the caller to store with the site.

After the logon steps finish, session setup sends PBSZ 0 and PROT P when TLS is active. When extensions are on, it asks FEAT, and a refusal counts as "no features." It switches to UTF-8 when the site insists or when FEAT lists UTF8. The OPTS UTF8 ON reply itself is ignored, because some servers refuse to be asked. MLSD is used when the server lists MLST, unless the site prefers LIST. All of this state must be reset at the start of every LogOn so nothing leaks from a previous server. Elsewhere, the logon parameters gain the encryption, charset, extensions, list and fingerprint fields. The data side also needs EPSV, MLSD and TLS on data connections.

Tests should cover the host splitter on each accepted and rejected form. They should check that HasFeature matches only the first word, case-insensitively, and that FEAT parsing drops the first and last lines and strips leading spaces. They should exercise both AUTH refusal paths for each encryption mode, the fingerprint mismatch, and the reset of charset and features between logons to two servers.